In the turn-based stepping of the STM trace parsers, every stream's output is copied into a per-stream buffer before the writer emits it. In frame mode that output is mostly just a run of the bytes that were pushed in, so each turn copies data the parser already holds. This costs time and memory bandwidth on the hot decoding path. The writer should read such output directly from where the parser keeps it. The emitted trace must stay byte-for-byte identical, including when a stream loses synchronisation and is resumed one byte at a time.

Today `turn_step` clears `turn_out_[t]` for each stream and calls `push_span_recorded` with it as the output. It then pads that vector by 16 bytes, because the writer reads 16 bytes past a piece. The `write` lambda and the final `write_turns` call both read from `turn_out_[t].data()`, and the `out` pointer array is filled from those vectors only just before `write_turns`. So every output byte is copied at least once into `turn_out_`, even in frame mode, where the output is mostly a run of the parser's own pushed bytes already sitting in `ring_bytes`.

The parser side now takes an optional view pointer. While the output stays a contiguous run of pushed bytes, it records only an offset and size and reports a pointer into `ring_bytes`, with 16 readable bytes after it. Once the output diverges, it spills into the vector and reports null. In `turn_step` I declare `out` before the `write` lambda so the lambda can read from it, and I pass `&out[t]` into the push. When it comes back null, I pad `turn_out_[t]` as before and point `out[t]` at its data. When it isn't null, I skip the padding, because the parser guarantees the slack. The final loop then only fills `id`. I prefer this to making the writer gather from several sources: the writer keeps receiving one base pointer per stream, and the `begin`/`end` offsets recorded by the parser stay valid whichever place the bytes live in.

The delicate case is the `!all` path. A stream that lost synchronisation is pushed again one byte at a time in its turns. The view stays valid only until the parser is next pushed or drained, and such a push may overwrite or move the ring contents. So every piece of the recorded output of the first push has to be written before that stream is pushed again. I need to check that the existing loop writes a stream's pieces, through `write` and `prev[t]`, before it pushes further bytes to that stream, and also that nothing drains the parser earlier. I am updating the comment there to state this ordering requirement. Streams with `mode != 0` go through `write_raw` with the same pointer, so they need the same guarantee.

Tests should compare writer output against the copying behaviour in several cases. One is a pure frame-mode turn, where the view is used. Another is a turn whose output mixes pushed bytes with generated ones, which forces the spill path. A third is a stream losing sync mid-span, which exercises the byte-at-a-time path after a view. Mixing these with a raw-mode stream in the same turn would also be worth covering. If possible, the tests should also confirm that reads past a piece stay within the 16-byte slack in both cases.